Nodes between about 2K and 16K rows are still routed on the calling thread, so mid-sized nodes don't get the pool's speedup. Route those nodes on the shared pool too, with results bit-identical to the serial path, so that training speeds up without changing models.

Today `kSharedRoutingRows` is 16384, so any node below that is routed serially. The shared path currently runs two regions. The first routes each piece into `scratch`. In the second, one thread per side copies the pieces with `copy_and_sum`, which gathers each row's gradient terms by index as it adds them. At a few thousand rows, the cost of two regions plus those scattered gathers probably eats the gain. I plan to merge the work into one region. Each routing thread also gathers its lists' terms into a contiguous per-thread `terms_scratch` buffer. The per-side summers then add contiguous terms in list order. That is still a single chain of adds, so the bits stay the same, and it makes dropping the threshold to 2048 worthwhile.

The test that compares against the plain reference should include n = 2048 exactly, which is now the boundary where the shared path begins. Existing sizes already cover pieces and the pool limit, including 49999 and 50000.